Two spots in the report formatting are hard to follow. The CSV preview adds the empty new-number field to a removed user's row by inserting a comma one character before the end, which silently depends on that row ending in a newline. The ages text builds its blank line and header in one long expression. The output must stay byte-for-byte the same.

In FormatPreview, a removed user's row comes from CsvLine, and the code inserts "," at line.size() - 1. That only lands in the right place if the last character is the line end, probably '\n', and nothing at that spot says so. I would rather copy the row without its last character into out, then append ",\n". This states the field and the line end outright and skips shifting bytes inside a temporary. A comment should record the reasoning. If CsvLine ever ends rows differently, both forms would be wrong. I should check CsvLine to confirm it always ends with a single '\n'.

In FormatAges, I split the blank line from the "days / kept / removed" header into two appends. It reads better and the text is unchanged. A test should pin the exact CSV preview output with removed and kept users interleaved, including the trailing comma before the newline on removed rows. It should also pin the ages text, with the blank line before the header.